A save that dies before it finishes leaves its hidden temporary files in the user's folder for good. This happens when the process is killed outright, when power is lost, or when a signal other than SIGINT, SIGTERM or SIGHUP ends the program. Later saves should clear away what such dead saves left, but only when the writer is provably gone, and never a file that might be the only copy of the user's data. A save that waits for another process's folder lock should also give up when the program is asked to end.

Today `LockFolder` calls `flock` with `LOCK_EX` and only retries on `EINTR`. It blocks for as long as another process holds the folder, and it returns nothing, so a caller can neither cancel the wait nor learn that it failed. Temporaries are created without any lock and carry no mark of ownership. `CatchTerminationSignals` only turns SIGINT, SIGTERM and SIGHUP into a termination request. Any other fatal signal, and certainly SIGKILL or a power cut, leaves ".tavimo-" files behind, and nothing ever removes them.

To sweep them I need proof that the writer is dead. Ages and stored pids are both unreliable: a slow save can look old, and pids get reused. A `flock` on the temporary itself works better, because the kernel drops it when the process dies. So the writer opens a second descriptor on the new file, read-only and with `O_NOFOLLOW`, and takes `LOCK_EX | LOCK_NB` on it. It keeps that descriptor open as the hold for the rest of the save. The test for a dead writer opens the file with `O_NONBLOCK`, so a FIFO cannot stall it. It requires a regular file owned by `geteuid()`, and it must win the same non-blocking lock. There is a window between creating a file and holding it, so creation and the sweep both run under the folder lock. Without that, a fresh unheld temporary could be taken for abandoned. Only stems whose ".tmp" is abandoned get cleared. A stem without one, such as an old file moved aside during a commit, stays, because it may be the only copy. Listing the folder goes through `fdopendir` on a fresh `openat` of "." so the folder handle itself is not consumed. Windows has no comparable lock that avoids racing the writer's renames, so there the hold is `kNoHandle` and nothing is ever judged abandoned.

Because the lock is now also taken while creating temporaries, a blocking wait is no longer acceptable. I'll poll with `LOCK_NB` and a 20 ms `nanosleep`. Between tries I check `TerminationRequested()` and an optional `keepWaiting`, and return `ECANCELED` when either says stop. Any error other than `EWOULDBLOCK` or `EINTR` means the file system has no locks, so the function returns 0 and lets the save go ahead. On Windows the mutex wait becomes 20 ms steps in the same way.

The commit also needs a rename that refuses to replace an existing name, so that a file which has taken the name is never clobbered. `renameat2` with `RENAME_NOREPLACE` does this. Where it fails with `EINVAL` or `ENOSYS`, I'll `linkat`, which never replaces, and then `unlinkat` the old name. A failed unlink leaves both names in place, which is acceptable. On Windows this is `MoveFileExW` without the replace flag, with `EACCES` on an existing destination reported as `EEXIST`.

For the other fatal signals, I'll install the existing `OnAbort` for every signal whose default action ends the process. That set is SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT, SIGSYS, the crash signals and the realtime range. SIGTRAP stays with the debugger, and SIGPIPE and SIGXFSZ are ignored anyway. A handler that is already installed, for example from a sanitizer or profiler, is left alone. `OnAbort` restores the default action and re-raises the signal.

The header needs the new signatures, marked `[[nodiscard]]`, plus `<functional>` and `<string_view>`. Every caller of `LockFolder` must now check its result. Tests should pin down these cases:
- A ".tmp" left by a child that was SIGKILLed is swept together with its stem siblings.
- A temporary held by a live process is not swept.
- A stem without a ".tmp" survives.
- `LockFolder` returns `ECANCELED` once `keepWaiting` says false while another process holds the lock.
- `RenameNoReplace` returns `EEXIST` and leaves both files intact.
- A process ended by SIGUSR1 leaves no temporaries behind.